Every controller reading redoes the full device lookup, and in SDL that lookup walks the whole table of controller mappings for each device. That cost is paid even when nothing has changed. The lookup should happen only when the set of connected devices changes or a chosen controller still is not open, so that steady-state polling stays cheap.

Right now OpenAndClose runs on every reading. It walks SDL_NumJoysticks, builds indices and devices, chooses which ones go in which slot, and opens whatever is missing. Reading the devices is cheap. The lookup is the expensive part, because SDL scans its mapping table per device. I want an early return. On each call I collect the instance ids from SDL_JoystickGetDeviceInstanceID, which is cheap, and compare them with the list from the previous look. A changed list alone is not enough to decide, though. A controller that fails to open leaves its slot empty and has to be retried on the next reading even when the list is identical. So I also record whether every id in chosen is now present in devices_, and I skip the work only when the list matches and that flag holds.

The header needs the vector, the stored list and the flag, starting as false so the first call always does the full pass. Storing the list before the lookup is fine because the settled flag covers any failure to open. The tests should pin down three things. A steady device set skips the lookup. Plugging in or removing a device triggers it again. A failed open keeps retrying until it succeeds.